A recordset opened on an SQL SELECT text cannot take bound values today, so any screen that needs rows for one customer, one order or one date range has to write the id or date straight into the SQL text. That is fragile: quoting goes wrong, dates come out in the wrong format, and text with apostrophes breaks the query. Opening a recordset should accept the values for the source's ?1, ?2, ... placeholders in order. Every later read of the source must keep using those values: loading, filtering, finding and exporting rows. Callers that pass no values must keep working unchanged.

Right now Recordset::open takes a database, a source and a flag saying whether the source is SQL, and keeps the SELECT in m_selectSql. That text is then wrapped in other queries in several places. Open probes the columns with SELECT * FROM (...) LIMIT 0. Load builds the full or narrowed read and starts from an empty params vector. findBeforeReading runs SELECT * FROM (...) WHERE column = ?1. rowTexts runs SELECT of the named columns FROM (...). None of these passes values for placeholders inside the source, so a parameterised source cannot be used at all.

My plan is to give open a trailing params vector with an empty default, so current callers compile and behave as before. I store the vector in a new member m_params and clear it in close, next to m_selectSql. The alternative the code suggests is to substitute the values into the text before storing it. That brings back exactly the quoting and formatting trouble we are trying to avoid. Every query that embeds m_selectSql has to carry the values with it.

Numbering is the subtle part. The subquery's placeholders come first, so any condition added around it has to number its own placeholders after the source's. findBeforeReading hard-codes ?1 today. With a source parameter that would bind the criterion to the wrong slot. So I copy m_params, append the criterion value, and use ?N with N equal to the new size. In load, params now starts as a copy of m_params. I still need to check that the narrowing conditions built in that loop number their placeholders from params.size() rather than from 1. If they count from 1, they have to change too. rowTexts and the LIMIT 0 probe add no conditions, so they just pass m_params. The header comment should state this numbering rule, and a small struct pairing an SQL text with its params would help callers that build such sources.

Tests should cover:
- opening a source with ?1 and ?2 and checking that the columns and rows come back right;
- a narrowed filter on top of a parameterised source;
- a find before the first read, where the criterion must land after the source's values;
- rowTexts on such a source;
- reopening with other values;
- close leaving no stale params behind;
- a plain table name or parameterless SQL still working through the default.